The window program's command-line handling lives entirely in main and cannot be tested without starting the program. The early check for --help, -h and --version scans argv by hand. After that, whatever is left over is handled separately: the first remaining argument becomes the startup file. So the two passes follow different rules, and the help text sits in main. I want the window's command line interpreted by one set of rules, used both before QApplication exists and when picking the startup file. Those rules should be checkable by tests, so "Open with" and help/version keep behaving predictably.

At present main loops over argv before creating QApplication. If it finds --help or -h anywhere, it prints a fixed German usage text and returns 0. If it finds --version, it prints the version and returns 0. Once QApplication has removed its own options, main takes QApplication::arguments().mid(1). If that list is not empty, it turns the first entry into an absolute path with QFileInfo and puts it in StartupFileName. Nothing checks the rest of the list. None of this can be reached from a test except by launching the binary.

I want the interpretation to live in a small parser, ParseWindowArguments, declared in window_command_line.h. It takes a vector of std::string and returns a TWindowCommand with an Action, an Output and a FileName. main then does two things with it. First, it calls the parser on the raw argv before QApplication, so help and version still work without a display. If the action is anything other than Open, main prints Output and returns 0. For Help it also appends the one line about Qt's own options, because only the window binary takes those. Second, it calls the parser again on the Qt-filtered arguments and uses only FileName.

I'm building the vector with argv + std::min(argc, 1) so that an argc of 0 gives an empty range instead of running past argv. For the second pass, Utf8Arguments converts each QString with toStdString, so file names reach the parser as UTF-8. The early pass sees raw argv bytes, but it only matters there for option recognition. QFileInfo and the string_view include can go from main.

Two things still need a look in the parser. First, FileName has to keep the absolute-path behaviour that QFileInfo gave before, since the window stores the name and may resolve it against a different working directory later. Second, I need to decide what it does with unknown options or more than one file, given that main exits 0 whenever the action is not Open. Tests should pin down several cases: --help and -h give Help with the usage text, --version gives the version line, a single file gives Open with the expected FileName, and an empty list gives Open with an empty name.